Opening a register that holds many students is slow. Most of the cost of building each attendance tile goes into its per-tile style sheet, which gives the tile its rounded card look: a coloured border in the person's colour around the theme's card fill. The cross-training person cards have the same per-card style-sheet cost. The tiles and cards should look as they do now, in both light and dark themes, while being much cheaper to create. A test should check that the tile still shows the border and fill correctly.

Right now `RegisterTile` sets a style sheet keyed on its object name. The sheet gives it the `secondaryBackground()` fill, a 2px solid border in the `border` colour from `registerTileColour`, and a 12px radius. The icon strip inside also gets a "background: transparent" sheet. A register builds dozens of tiles at once, and each sheet means a parse and a polish. That is where most of the cost of building a tile goes. The cross-training `PersonCard` does the same thing with an 8px radius.

I'll keep the colours on the widget: `border` as it is now, plus a stored background. I'll override `paintEvent` to draw an antialiased rounded fill, then stroke the 2px border on a rect inset by half the pen width, so the stroke sits fully inside the widget. Because a plain widget border no longer reserves space, I'll set 2px contents margins so the layout keeps clear of it. For the icon strip, turning off auto-fill on the scroll area, its viewport and the inner widget gives the same see-through result without a sheet. The card gets the same border stroke and margins, but no fill. I'm not using a `QFrame` shape or a shared application-wide sheet, because neither gives a per-person colour with rounded corners cheaply.

The test should build a tile in both themes and remove the drop shadow so only the card is grabbed. Mid-height on the left edge, pixels 0 and 1 should be the border colour and pixel 3 should be the theme fill. `contentsRect()` on a 167px tile should be (2,2,163,163). Checking the middle of the edge avoids the antialiased corners.